The program's standard Qt dialogs still show English buttons and labels: Yes/No/Cancel, Open, Save, Print. Everything else in the application is Japanese, so these dialogs should speak Japanese as well. The program should keep running, with a warning, if the translation is missing.

Right now the application sets Japanese fonts and writes its own messages in Japanese. It never loads Qt's own translation catalogue, so QMessageBox, QFileDialog and the print dialogs keep Qt's built-in English texts. The fix is to load qtbase_ja from QLibraryInfo's TranslationsPath and install it on the application. I'm putting that in a small function declared beside createWindows in this header, so that the main program and the screenshot tool both call it the same way right after constructing QApplication. Translating each button by hand at every call site would miss Qt's internal dialogs entirely.

Edge cases: the .qm may not be installed. In that case I warn through qWarning, delete the translator and return null, and the texts stay English. A second call should return the same translator and not install a duplicate, so I keep it in a static QPointer parented to qApp. A QTranslator forward declaration is enough here. For the test, the screenshot tool should capture a Yes/No/Cancel question box and a non-native file dialog in Japanese.